This header does not follow the project's formatting conventions. The project-local include comes before the standard library includes, and the BitBlt declaration wraps onto two lines even though it fits on one. Bring the file in line with the formatter's output so that formatting checks pass and later diffs stay clean.

The header currently includes "platform/windows/types.h" right after the pragma and before <cstdint> and <vector>. The usual include grouping puts standard headers first and project headers in a later block separated by a blank line. The BitBlt declaration is also split after src_y, which leaves DWORD rop alone on a continuation line. That is probably left over from an older, narrower column limit. StretchBlt has more parameters and genuinely needs two lines, so it stays wrapped as it is.

This is a formatting-only change. I'm moving the project include below the standard ones and joining BitBlt onto a single line. Declarations, comments and the namespace stay the same, so behavior and the ABI don't change. I still need to check that the joined BitBlt line fits the configured column limit. Other headers in the project may have the same ordering problem and should probably get the same treatment. No test is needed beyond the build and the formatter check passing.